The test support code keeps several private copies of small helpers that write and read whole files, all in the same test namespace. They behave differently and can clash when headers are combined. I want one shared way for tests to write and read file contents.

Today this upload support header defines inline readFile and writeFile in corvane::test. writeFile writes in binary mode and fails the test through ASSERT_TRUE on a bad stream, but it does not create parent folders. Another support header defines readFile with the same signature but a different body. It also defines a writeFile that takes a const std::string& and does create directories. Some test files declare their own copies in unnamed namespaces too. A translation unit that includes both headers gets a redefinition of readFile and an ambiguous writeFile, and the behaviour depends on which copy a caller happens to see.

Renaming one copy would leave the duplication in place, so I'll move the helpers into a single support header and delete every local copy. The shared writer needs to create parent directories, because the account tab tests write into docs/ and .corvane/. It must also keep exact binary bytes. Callers such as the parallel transfer test switch to the shared names, and <fstream> goes from here. A small test should check that the writer creates missing folders and that bytes, including NULs, read back unchanged.